The save test only checks that a save's measured memory peak stays under the estimate. A peak of zero also passes that check, for example when nothing was actually tracked. The test should also prove that real memory was counted, so that a broken measurement cannot pass as a lean save.

In the branch where the check says the save fits (c.needs is false), the test expects that no dialog is shown and that the written image is kSide by kSide. It then asserts only that group.peak() is below c.estimate. That comparison is one-sided, so a group that never records anything gives a peak of zero and passes. This happens if the save bypasses the memory group or the accounting fails to hook in, and the test would then confirm nothing about the estimate. I will read the peak once into a local and assert two bounds: it is greater than zero, and it stays below c.estimate, keeping the existing failure message for the upper bound.

The measurement tool's label is probably related. It now reads "<= 1x the estimate", so the only firm expectation is the upper bound. That is why I am not adding a tight lower ratio such as 0.7x here. A nonzero lower bound proves the measurement is live without tying the test to how closely the estimate tracks reality. The refusal branch stays as it is.